The barcode, report-command and display-format test sources don't match the project's formatting style. Many lines run past the configured column limit. Several pattern strings put adjacent literals side by side on one line. A one-line helper function and a couple of include blocks are out of the expected layout. Running the formatter on these files therefore rewrites a lot of lines, which adds noise to unrelated changes and trips any format check. I'd like these test files brought in line with the formatter's output, with no change to what any test checks.

These test files were written without running the formatter. The encode-case table in the barcode tests has entries whose description, type, data, flags and expected pattern run past the column limit. The expected bar patterns are written as several adjacent string literals on one line, such as "110" "100100100110" … "1001", so the module groups can be read apart. The refusal table, the PostNet and add-on assertions, the `where` string in the arbitrary-data test, and the aligned comments on the fromUtf16 inputs all sit at widths or alignments the formatter would change. The sibling test files have the same problems: a single-line `inchesToMM` body, gtest included before functional, CommandRun.h included ahead of ReportCommand.h, and long EXPECT_EQ calls.

I'll apply the formatter's output as it stands rather than hand-tune the layout or fence the tables off with format-off markers. Markers would keep the compact one-line patterns, but the tables would then drift from the style again. Hand-tuned layout would be undone the next time someone runs the tool. Taking the tool's result means later edits to these tables produce only the diff lines that matter.

The main risk is string literals, so I'll check that every split leaves the joined text the same. The formatter puts each adjacent literal on its own line, but C++ still joins them, so "1010", the long Int2of5 middle and "011101" form the same pattern as before. The Codabar refusal message is long enough that the formatter breaks it into "…anywhere in " followed by "the " and "middle of the data.". The joined text must still match the production message exactly, spaces included. In the display-format test, "4-Mar-95 \x01" followed by "d-mmm-yy" has to stay as two literals. If they were merged, the hex escape would swallow the following "d" as another hex digit. The formatter keeps them as two literals, just on separate lines, so that case is fine.

One result looks odd. In the UPC-E expansion table the formatter packs the 123452 and 123453 entries onto one line and aligns the "4: four" comment under them. That makes it less clear which rule each comment belongs to. The data is unchanged, so I'll accept it rather than add a special case. Splitting the entries back apart by hand would probably get reformatted again anyway. The aligned comments on the arbitrary-data inputs just move to a wider column to match the longest line.

The include reordering should be harmless. Putting functional before gtest/gtest.h only sorts the system headers. Putting ReportCommand.h before CommandRun.h looks like the main-header-first rule for that test. Neither header should depend on being included after the other, but I'll confirm this by building. Expanding `inchesToMM` to a multi-line body changes nothing at runtime.

No test needs to be added or changed in meaning. The check is that the whole suite builds and passes exactly as it did before. Any mistake in splitting a literal would show up as a mismatch in the barcode pattern, refusal-message or display-format expectations. Running the formatter again should then leave these files untouched. That shows the style is settled and these lines won't show up again in later unrelated diffs.